The stamp pane and the contact pane each keep their own copy of the picture handling: the same action dispatch for "init", "new", "no" and "delete", the same two caption strings, and their own way of renewing captions. Any fix to picture behaviour has to be made twice, and the copies have already begun to drift. I want one shared implementation of picture actions and captions that every item pane uses. Each pane should keep only what is truly its own: the stamp pane's read-only caption with code and name, and its remembering of the stored picture's extension.

Today StampItemView::setImage and ContactItemTab::setImage are nearly identical. On "init" each clears the changed mark, calls picturePair::showStored and drops m_picData when the pane is read-only. On "new" each calls takeFile and emits PictureChange("edit_has"). On "no" or "delete" each calls picturePair::clear and emits "edit_no". Both then renew the captions and report exceptions through modCommon::reportError. The differences are small. The stamp pane records m_picExt from the stored file name after "init" and builds its read-only caption from StampCode and StampName. The contact pane shows only the no-picture text when read-only, and it guards against a missing imgBig. Both also define their own kNoPicture and kEditCaption constants.

I'm moving setImage and updatePictureCaptions into ItemPaneBase, which already owns imgSmall, imgBig, m_picData, m_picExt and setPictureCaption's loop. The parts that differ become virtual hooks: a pure virtual pictureCaption(), and an empty storedPictureShown(fileName) that the stamp pane overrides to set m_picExt. The caption strings become shared static constants in the base. I prefer hooks to a flag or a caption parameter because the stamp caption depends on live state, and other panes can then plug in the same way. The "!imgBig" guard moves into the base, so it now also protects the stamp pane.

One detail needs care. The stamp pane used its own context string, while the base uses context("setImage()"), so error messages may now read a little differently. Tests should check three things. The stamp pane's read-only caption shows code and name when a picture exists and the no-picture text when it doesn't. m_picExt is set after "init" only when a picture is shown. Callers that passed setImage one argument still compile now that the default fileName lives in the base.